The fake serial platform cannot tell a test whether the port switches parity on an adapter before the bytes already written have left it. That is the bug emulated mark/space parity must avoid. The fake should record this, so a test can check that every switch during emulation happens only after a drain.

Right now the fake adapter's parity setter maps Mark and Space down to Odd or Even when the adapter drops them, and maps everything to None when it drops parity. Then it stores the result on line_->parity and keeps no record of when the change happened. The write path hands bytes to f_.hostWrote and returns n. Nothing ties a parity change to whether the earlier bytes had drained, so a port that switches too early still passes. I'll give the fake a drain() override that, under the mutex, marks the line drained. A write of one or more bytes clears that mark, and a zero-length write leaves it as it was. In the setter, on an adapter only, when the new parity differs from the current one, I count the switch, and I count it again as drained if the line was drained at that moment.

The Line struct needs the two counters plus a drained flag that starts true. A freshly opened line has nothing pending. Setting the same parity again must not count. The emulation test should zero both counters after open, since the read-back does its own switching. It should then check that the five switches it expects are all drained switches.